Typing more text into a cell than a cell may hold and then committing it (Enter, switching sheet, applying a format) loses the typed text, because the write is refused and the editor is already closed. An over-long entry should stay in the open editor, with a note saying why, so nothing typed is lost.

Right now commit_cell_edit moves the editor's text into `pending` and calls cancel_cell_edit without checking the text. Callers such as select_sheet and apply_format then hand `pending` to commit_cell_writes. If that refuses a text over the cell input limit, the editor has already closed and the text is gone. I'll check the length inside commit_cell_edit itself, against action_limits::cell_input_bytes. When the text is over the limit I set view.status_note to a message giving the byte count and the limit, leave the editor open, and return false. Changing the function from void to bool lets callers stop: sheet selection and formatting should bail out when it returns false. It returns true when no editor is open, since there is nothing to lose.

Grid handlers that end the editor through with_pending_edits need more than this. A write can still be refused after the editor has closed, so I snapshot the editor and selection before the handler runs. If the write is then refused, I restore them, but only when the editor actually ended or moved to another cell. Tests should check three things. Over-limit text keeps the editor open with its exact text and the status note. A sheet switch is refused while the editor holds such text. Text at exactly the limit still commits.